The table checker does not flag a size key that contains a NUL byte. Queries read lists and texts only up to the NUL, so such a size would show and match cut short. The checker should report the key and the character position of the first NUL, so the row can be fixed before it misleads anyone.

Today the Checker splits each size row with tabfmt::SplitColumns and trims the first column into the key. It then complains only if that key is empty or if the key reappears after other sizes. A key such as "M1", then a NUL, then "X" passes silently. The queries treat lists and texts as ending at a NUL, so they would show and match that size as "M1". I will add a check right after the empty-key test. When key.find('\0') finds something, the checker reports the full key and the 1-based position of the NUL, which is find plus one. The check reports only the first NUL and leaves the row's other checks untouched.

For the test, I add a line 7 to plain.tab with key "M1\0X". I also add the two findings expected for that line: the NUL message at character 3 and the existing "row has 4 columns" complaint. The expected string has to be built around the embedded NUL, because a literal would stop at it. The fixture file itself probably needs that raw byte written into it, which I still need to check.